When setup cannot find out where the Windows system folder is, it does not stop. It carries on with an empty folder, which turns the tar.exe path into a bare "\tar.exe" at the root of the current drive. Whatever program sits there would then be run to unpack the parts. Setup should instead stop with the same clear "could not start Windows' tar.exe" message it already shows when tar fails to launch, including the Windows error.

Separately, renaming the unpacked part folder should wait out antivirus holds exactly the way publishing the version folder does. The two should share one behaviour and not drift apart.

Today part_unpack calls GetSystemDirectoryW. If the call returns 0, or a length of PATH_CAP or more, it blanks system_folder and passes it on to tar_command_line anyway. The command then points at "\tar.exe" with nothing in front, so CreateProcess would resolve it against the root of the current drive. That is not tar we can rely on. The right response is to stop at this point and not build a command at all.

For the failure I want the same wording the user already gets when CreateProcess fails for tar. So I am lifting that text into one constant, tar_start_failed, and using it in both places. That keeps the two messages identical and puts the archive and destination into the fail() call. The error code needs care. A zero return means GetLastError holds the reason. A nonzero return that is too large means the buffer was short, and I report ERROR_INSUFFICIENT_BUFFER for that. If GetLastError somehow comes back as 0, I substitute ERROR_PATH_NOT_FOUND so the message never says "Windows error 0". I expect fail() does not return, since the existing code already relies on that after each call, so no else branch is needed.

The rename at the end of part_unpack has its own copy of the retry loop: up to 80 attempts, 250 ms apart, retrying only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The publish code has an identical helper, move_with_retries, kept in its own anonymous namespace. Rather than keep two copies, I am moving that helper into shared code and declaring it in the common header. I am also giving it a flags argument, described there as the MoveFileExW flags, so that callers needing replace or write-through behaviour can use it later. Both current callers pass 0.

On failure the helper returns 0 with the last error set. part_unpack then reads GetLastError and keeps its two messages. The antivirus hint still appears only for access-denied or sharing-violation, and the plain message covers everything else. The early return when the target already exists stays in place. One difference to check: the old loop called MoveFileW, while the shared one goes through MoveFileExW. With flags of 0 the two should behave the same, which I should confirm.

Tests should pin down the retry contract: a transient sharing violation that clears before the last attempt leads to success, while a persistent one yields 0 with the last error preserved. Forcing GetSystemDirectoryW to fail is hard to do from a test, so the tar-path guard is probably best covered by review. It is still worth a check that the message format takes exactly three arguments in both places it is used.